The Windows saver test where one preview holds the sound and gives it up to a full-screen saver looks for the full-screen saver's log under a fixed, hard-coded name. The saver reuses a log name once it is free again, so the test should look there and fail clearly otherwise.

Today the test closes the second preview, checks that it and its host exit with code 0, then expects the full-screen saver's log at folder_ + "/Driftglass-2.log". By the time that saver starts, the second preview has exited and its log name is free again. The saver probably takes the first free name, so its log lands at the second preview's path, secondLog, and not the hard-coded one. I'll point fullLog at secondLog, as a reference, and reword the comment to say the name is reused.

That reuse only holds if the second preview has really exited. If it hasn't, its log name is still taken and the full-screen saver would write somewhere else, so every later wait on fullLog would fail for an unrelated reason. So the check that second exits with 0 becomes an ASSERT_EQ, which stops the test at that point. The host's exit can stay an EXPECT. The test should pin down that the full-screen saver writes into the freed name and takes the sound up there.